The PDF submittal for a project has only the data sheets for its units, not their psychrometric charts. Reviewers who want to see the air path have to open each unit one by one. Users should be able to ask for each unit's chart to appear right after its data sheet in the exported PDF.

Right now ProjectSession::exportPdf takes only the parent widget. It builds a SubmittalContext from language, date text and decimal separator, and hands that to submittal_.write. Nothing in that context can carry a choice about charts, so the writer has no way to know whether the user wants them. The writer already collects a list of per-unit page makers. A chart maker can be added there and read a flag from the context. The session's job is just to pass that flag through. I add a bool parameter to exportPdf and put it into the context. The parameter defaults to false in the header, so existing callers keep the current output.

Besides this, SubmittalContext gets the field. The project window gets a checkbox, enabled only when a document is open, and passes its state. The command-line exporter also needs the parameter. Units with no air path add no chart page. A test should pin down that with the flag off the page count is unchanged, and with it on each computable unit gains one page after its data sheet.